The income tax tables (the deduction table and the tax table) can only be built whole, straight into a table, and their default rows cannot be reached from anywhere else. We want a screen where the clerk can look at these tables, change the rows and put the defaults back. Before such edits are saved, the ranges have to be checked: they must start at 0, follow each other with no gap and no overlap, and leave only the last row open. Any fault should come back as a plain Japanese message naming the row, so the clerk can fix it.

Today BuildDefaultCalcTable holds everything inside itself. A local Row struct, two static arrays for the deduction and tax rows, and a lambda empty the table and emplace each row as a TIntRange key with a TIncomeTaxCalc value. Nothing outside can read the rows as they are written down, and nothing can fill a table from rows a user has typed. An editing screen needs both. It has to show the defaults so they can be restored, and it has to turn the edited rows into a TCalcTable.

So I want the row shape to be public, as a TCalcRowSpec in the header with min, max (0 meaning open), type, rate and add value. The filling loop becomes a FillCalcTable over a vector of those. DefaultCalcRows returns the static vectors for a kind and an empty one for any other kind. BuildDefaultCalcTable stays a thin wrapper. I keep its kind guard because FillCalcTable always clears first, and the documented behaviour is that another kind leaves the table untouched. Passing the empty default through would wipe the table. The header also needs <vector>.

The bigger need is validation. The table is a std::map keyed by TIntRange, and emplace does not replace a key that is already there. A repeated range would probably just disappear, and a gap would make FindCalcRow return nullptr for amounts inside it. I could check the built map, but the map reorders and merges rows, and the clerk thinks in screen rows. So the check takes the ranges as a vector in the order entered and numbers rows from 1 in its messages. It returns the first fault only, or an empty string when all is well.

For the rules: an empty list is a fault. For each row I look for an exact duplicate among the earlier rows before anything else. A duplicate would also count as an overlap, and "same as row j" is the clearer message. The first row must start at 0. Each later row must start exactly one past the previous upper bound. Starting lower is an overlap. Starting higher is a gap, and the message gives the missing span from that next amount up to the row's start minus one. I compute that next amount in int64_t so a maximum near the int limit cannot overflow. Only the last row may be open, so it must have upper bound 0. Every other row needs a nonzero upper bound, and its lower bound must not be above its upper bound. The reversed check does not apply to the open last row, because its 0 is not a real bound.

One ordering detail matters. If an earlier row is left open by mistake, the "please enter 以下" message for that row fires before the next row's overlap check ever sees a previous maximum of 0. Since only the first fault is returned, the clerk gets the message about the real cause.

Tests should pin down a few things. Both default tables built through the new path should give the same entries as before, with FindCalcRow hitting the right rows at boundaries such as 135416/135417 and 162500/162501. The ranges of each default table should pass CheckCalcTableRanges. Each fault message should come back with the right row numbers: empty list, duplicate, first row not starting at 0, overlap, gap with its exact span, a closed last row, an open middle row, and a reversed row. A large upper bound should not overflow the next-start arithmetic. An unknown kind should leave a prefilled table as it was.